The "一覧" buttons on the data pages do nothing. The graphic picker beside the number edit and the mark picker never open, so an author has to type cell numbers by hand. They should open the editor's graphic cell picker: the graphic button on the sheet of the graphic kind currently shown, the mark button on the mark sheet. A chosen cell should land in the matching edit. The data pages should also limit the number and frame or offset edits by the same graphic-kind rules the rest of the editor uses. Changes made by the page itself, such as handlers running or ranges being narrowed, must not be recorded as the author's edits.

Today `PickGraphic` and `PickMark` both go through `PickPageCell`, which ignores its arguments and returns 0. The edits are never updated, so both "一覧" buttons are dead. `PickMark` passes a local `kMarkSheet` of 4 and `false` for by-source. That kind-or-sheet pair with a flag is an awkward interface that only this file defines.

The editor already has a graphic cell picker dialog in `editor/objects/graphic_cell_dlg.h`. I would rather call it than give `PickPageCell` a body. `PickGraphicCellBySource` takes the kind shown in `IDC_GRAPHIC_KIND`. `PickGraphicCell` with `kPickMarks` covers the mark sheet. With those in place, the stub, its declaration in the header and `kMarkSheet` all go, and the pages share the picker's behaviour instead of keeping a copy.

The kind rules are in the same position. `PageKindRule` and its body restate what the character and exclusive kinds allow. That means number 1 to 119, the frame at 0–39 or an offset of ±19 for characters, and for the exclusive kind a number capped at the entry count minus one, 0–239 or ±239, with no picker. I'll keep `PageGraphicKindRule` as a thin wrapper so `KindRules` and `SetKindRanges` still call one place. It will return the shared `GraphicKindRule` from `graphic_kind.h`, with the offset flag mapped to `GraphicFrameUse::kOffset` or `kFrame`. The exclusive kind still leaves `pickerEnabled` false, so the by-source picker's lack of a sheet for that kind stays unreachable through the enable rules.

Next is the guard against the page recording its own changes. `SetKindRanges` currently has a `show` flag. With it, `SetEditRangeShown` re-sets the value inside `Quietly`; without it, `SetRange` runs unguarded. I'll wrap `SetRange` itself in `Quietly` inside `SetEditRange`, on the understanding that the edit re-shows its value within the new range. I still need to confirm that `cEditVal::SetRange` does this. If it does, `SetEditRangeShown` and the `show` parameter are redundant and both can go. `RunHandlers` replays every non-button handler when the page fills in, and those handlers narrow ranges and redraw. I'll run that whole loop under `Quietly` too, and the header comment should say so.

The destructor on `cDataPageBase` unregisters the page from the window manager when its window is already gone. I plan to drop it, but before that I have to check that page teardown through `cPropPage` or `cModelessDialog` covers both cases. Those are a page destroyed with its sheet and a page whose window ends first. Otherwise the manager could keep a stale pointer. The header declaration goes with it.

For tests, the table over all kinds mostly re-checks the shared rules, which should be tested where they are defined. Here I want to pin down only what the wrapper decides, with five exclusive entries. A character with a frame gets 0–39, and a character with an offset gets −19 to 19. The exclusive kind with an offset gets a number max of 4, a frame min of −239 and no picker. A block keeps the frame disabled. `ClampToRange(150, …)` on a character still gives 119. The picker buttons and the quiet handlers are window-bound, so I'll check those by hand on a page.